The residual bar chart labels its rows by counting up from the first year. That is wrong when the years are not consecutive, for example when a fit leaves out unusable years. Each row should carry the real year of its residual so the printed labels match the data. The time plots should likewise put each data year at its true place on the x axis.

Right now residual_bar_plot takes a first_year and a count. It shows at most count residuals, never more than the array holds, and it labels them by incrementing a 64-bit year from first_year. Once a year is dropped from the series, every later label shifts. The count also duplicates the length that the residual span already carries. Passing a span of first_year plus an offset would keep the same assumption, so I'll pass the years themselves as a span of int. Row i then prints years[i]. The number of rows becomes the smaller of the two sizes, so "no years" naturally gives the frame without rows. This also removes the signed-count branch and the cstdint include. The caller in write_series_table can hand over &d.year[1] with nyears. The header comment needs rewriting too.

In the tests, the existing chart helper builds consecutive years from first_year and count, so the older cases keep their meaning. A negative count yields an empty vector. A new test should feed 1990, 1991, 1994 and check that each row's leading text reads its own year and value. That pins down that the labels come from the data and not from counting. The time plots get the matching treatment: points are placed from the year numbers, and a gap case should compare equal to the same data with that year marked missing.